Importing an Access/Jet database fails or goes wrong when one of its tables has the same name as one of SQLite's own catalogue tables, such as sqlite_master. Other "sqlite_..." names already import, but these collide with the catalogue itself. Such tables should import, open, link, take inserts and save back to Jet under their original names, so users never see a renamed table and their code keeps working.

When importTable builds the CREATE TABLE and INSERT statements, it quotes the Jet name with quoteIdentifier and uses it as-is. The importer turns on writable_schema so Jet tables can take names that SQLite reserves for itself, but that does not cover the catalogue tables: a Jet table whose name matches one of them probably clashes with the real catalogue entry. Quoting cannot fix this, because the clash is in the name, not the syntax. So I will give those few names a separate stored form inside SQLite, and map between the Jet name and the stored name in one small header. storedTableName will give the SQLite name, jetTableName will reverse it, and tableIdentifier will return the quoted stored name. Every place that puts a table name into SQL then calls tableIdentifier instead of quoteIdentifier or bracketIdentifier.

Renaming only at import time would not be enough. Every later lookup would miss the table: hasTable's search of sqlite_master, the link copies and link views, DistinctRows, RowSource's inserts and its viewedTable lookup, and the Jet writer's reads of table_info and rows. Where names come back out of SQLite, as in hideUnlinkedTables and buildOneTable, they have to go through jetTableName before being compared with the Jet-side link names. The mapping should probably ignore case, to match the NOCASE lookups. The comment beside writable_schema should say that catalogue names are stored apart. Tests should import a table with a catalogue name, query it and insert into it, link to it, and save back to Jet with the name unchanged.